Resolving and reading many changes is slower than it should be. Every change looks up each field name again, even when consecutive changes name the same fields in the same order. Also, each value gets copied when it is added to a change's values, even when the caller no longer needs it. These per-change costs should be cut without changing which changes are accepted or refused.

Today FieldValues keeps its names and values in parallel lists. append takes the value by const reference, so a caller that holds a temporary still pays for a QVariant copy. I will take the value by value and move it into m_values. Callers passing lvalues then copy once, as before. Callers passing rvalues only move. The `set` path still passes its const reference, so nothing changes there. The resolver's checkNewValues and tableColumns each walk the names through m_fields.indexOf for every change. Consecutive changes usually share one name list, so that work is repeated.

To cache it, the resolver needs to compare a change's names with the names it last resolved. So FieldValues exposes a read-only names() returning the list. Comparing QStringLists is cheap when the lists share data, and it is still correct when they don't. Storing the list itself beats keeping a hash or count, because those could collide. Tests should cover three cases. A repeated shape must give the same columns. A changed shape must be resolved again. An unknown name must still be refused, both with the cache filled and empty. It is worth checking which other callers of append move their values in, because those gain the most.